The sales summary's write code has two nearly identical loops. One adds product sums into the stored daily rows and one adds them into the monthly rows. A fix to one can easily miss the other. I want one shared path for both, with stored results unchanged.

Today `SalesSummary::write` walks `m_products` and then, when months are written, a `byMonth` map built from it. Each walk does the same thing. It starts from the in-memory lines, quantity and takings. When the stored rows were read (`Stored::Read`), it looks up the existing row and folds its values in with `together`. Then it issues either a change or an add statement. The only difference is which `Statements` functions run: `summaryProduct`/`addSummaryProduct`/`changeSummaryProduct` for days and `summaryProductMonth` plus, probably, the matching month add and change functions.

I'll move the loop into a private static helper in the header. It takes the run, the stored mode, the product map, and a small struct of three function pointers for read, add and change. Both call sites then just pass their map and the right statements. Function pointers fit because the day and month statement functions have the same signatures. A template or virtual hierarchy would be more than this needs, and I still need to check that the month functions match exactly. The first key element is a date for days and a month for months, and both go through the same string parameter. A test should pin down that day and month rows still accumulate across two writes with `Stored::Read`, and that they are freshly added when nothing is stored.